The Alt+L test in the filter suite can hang if the key wrongly opens a modal dialog, such as the labels menu, because nothing closes it. The test should instead report a clear failure that names the dialog and keep running.

The test AltLClearsEveryTimeRatherThanReachingTheLabelsMenu types "adams" into qLName twice and sends Alt+L each time. It then expects the field to be empty and qMatchCount to read "10 matches (all records)". If a regression lets Alt+L reach something that opens a modal dialog, QTest::keyClick probably blocks inside that dialog's event loop. The run then stalls instead of failing, and nobody learns which dialog opened.

Before each keyClick I queue a zero-delay QTimer::singleShot. It fires once the nested loop is spinning, or later if nothing opened. It checks QApplication::activeModalWidget(). If a dialog is up, it records ADD_FAILURE with the dialog's objectName and closes it, so both presses still run their assertions. I use ADD_FAILURE rather than a fatal assertion because a fatal one cannot stop the test from inside the callback. Arming the timer on every press covers the second iteration too. If no dialog appears, the timer does nothing. Dialogs without an objectName give a blank name, so naming the dialogs elsewhere may need a look.